Column widths in the exported .xls workbooks come out too narrow. The writer stores a width of N characters as N × 256, but a spreadsheet program treats that value as including the cell's padding. A column meant to hold 45 characters therefore shows only about 44.29 when opened. Widths should be stored the way the spreadsheet program itself stores them, so that each column shows exactly the number of characters it was given. Excel's default 8,43 should come out as 2340, and a width of 0 should still mean a hidden column. Without this, long fields such as names get cut off.

Today the writer turns a column width in characters into the stored value by multiplying by 256. The cellsReadBack test pins that down by expecting 12 × 256, 45 × 256 and 5 × 256 for its three columns, and the spreadsheet export test does the same for its 21 columns. That matches how the record is described, but not how a spreadsheet program reads it. The stored value is in 1/256 of the first font's digit width, and it also covers the 5 pixels of cell margin and grid line. With Arial 10 a digit is 7 pixels wide. Stored as exactly 45 × 256, a column reads back as 44.29 characters, so every column loses a bit under a character's worth of room.

I want two small conversions in the xls writer, columnWidthUnits and columnWidthCharacters, and the writer should go through the first of them. The units are the characters in whole pixels of the digit, plus the 5 pixels, expressed in 1/256 of a digit, probably truncated. That gives the values a spreadsheet program itself writes: 2340 for the default 8.43, and 438, 1462, 3254 and 11702 for 1, 5, 12 and 45 characters. I could just add a fixed offset to N × 256, but that would not reproduce the program's pixel rounding, and fractional widths like 8.43 would drift. Doing it in pixels keeps the writer consistent with real files. The reverse conversion gives readers and tests a way to talk in characters instead of magic unit numbers.

The edge cases are these. Zero must stay zero both ways, because 0 means a hidden column, and it must not pick up the padding. The reverse conversion has to give back 8.43 and 44.29 exactly, so it presumably rounds to two decimals. Every whole width from 1 to 255 has to survive the round trip.

The tests should pin the table of characters to units in both directions, the 1 to 255 round trip, and the 44.29 read-back of a bare 45 × 256 as a reminder of why the old scheme was wrong. cellsReadBack needs its width expectations moved to the padded values. The spreadsheet export tests have to stop assuming × 256 and compare through the conversions instead, for example checking that each column reads back as its width in characters.